With popups turned off, clicking Read Data while earlier log text is still unsaved opens the save dialog on its own. If the user cancels that dialog, nothing is read, and every later click repeats the same dialog. The user cannot start a new readout without saving. A cancelled dialog in that case should count as the user's own "No" and the readout should go ahead. A save that fails must still keep the text and stop.

Today btnReadDataClick checks Memo3 and UnsavedData and asks kNotSavedText through Ask. If the answer is yes, it calls Button3Click and returns, whatever the save did. With popups on, the user answered that question, so returning after a cancelled dialog is fair. With popups off, the tool probably answers the question itself (Ask's behaviour there still needs a look). The only real choice the user gets is the file dialog, and cancelling it stops the readout every time. The cause is that Button3Click reports nothing back. I'll move its body into a SaveLogData that returns Saved, Cancelled or Failed, and keep Button3Click as a thin wrapper so the button behaves as before.

Before asking, I'll work out userAsked as !showPopups || showPopups(). An unset callback then counts as popups on. The readout goes on only when the save was cancelled and the user was not asked. Saved and Failed both still return, so a failed save keeps the text, and with popups on a cancel stops as before. The test turns popups off and cancels the dialog. It should check that the dialog was consumed, that requests went out, and that Memo3 holds the new readout. It then feeds a path in a folder that doesn't exist, and checks that no requests are made and UnsavedData stays true.